When Orvane compiles a Java document outside Windows, javac reads the source in whatever encoding the user's locale names. Orvane writes those sources as UTF-8, so under a non-UTF-8 locale, non-ASCII text in identifiers, strings or comments can be misread or rejected. The compile should treat the sources as UTF-8 regardless of locale. Windows behaviour stays as it is.

Right now BuildCompileCommands makes one run per chosen mode: the mode's switches (none, "-g", "-O", "-verbose") followed by the source path, and nothing says what encoding the file is in. On POSIX systems javac then falls back to the platform default, so what it reads depends on the locale and not on the file. One test gets around this by forcing LC_ALL=C.UTF-8 before starting javac. That hides the problem rather than fixing it. I'll have BuildCompileCommands take a PathStyle, defaulting to nativePathStyle(). For Posix it places "-encoding UTF-8" after the mode switches and before the source path. For Windows it adds nothing, so the expected "javac.exe C:\W\A.java" rows stay the same. Using a defaulted parameter means existing callers keep working, and the unit test can still ask for either style explicitly.

This test file drives the whole compile through a fake javac that echoes its arguments. Both the recorded calls and the pane text now need "-encoding UTF-8" between the switch and the source. That covers the plain normal-plus-debug case and the loop that appends to each started call. The command-builder table, the end-to-end compile test and the tests that invoke javac directly need the same update, and the LC_ALL workaround can go.